When the host runs on the console, a status line may still be on screen when a message box, an error box or an exception report gets printed. The report then runs into the leftover status text and the output is hard to read. Every console report should start on a clean line. Separately, the exception reporter that the plug-in calls through a pointer is still a bare function address. The other callbacks crossing the module boundary no longer are, and it should match them.

Today ConsoleMessageSink::Show and ShowError go straight to PrintBox. ReportException formats its line and writes it to stderr with fprintf. None of them knows about the status line that Services keeps, so whatever that line last drew stays under or beside the new output. The fix belongs where the text is printed. The sink is created in the Services constructor, so I can hand it a pointer to statusLine_ and have Show and ShowError clear it before printing. The pointer can be null, which covers a sink built without a Services. In ReportException a Services may or may not exist, so I clear only when services is non-null, and I do it right before the fprintf. Other places also print to the console. The text viewer's no-screen path is one, and it clears through host_.services itself. For code that has no Services at hand, I add a free function that looks up CurrentServices() and clears if there is one. That avoids spreading null checks at each caller. The header needs the new constructor parameter and the declaration, and the status line class has to provide Clear.

The second point is g_reporter. The plug-in calls the reporter through that pointer, so it is an entry, just like HostNotify, the binding vtable and the exporter's destructor and two dialog handlers. Those are now all wrapped with platform::kEntry. I point g_reporter at kEntry<&ReportException> for the same treatment at the boundary instead of keeping the raw address.

A test should check that a console box or error printed after the status line has drawn something starts with that line cleared. It should also check that an exception report with no Services does not crash. Like the lifecycle test that compares the command record's handler, it can assert that g_reporter equals the entry and not &ReportException.